Saving a disc or verifying an image from the player panel gives no sign on the panel that the work is under way. It cannot be stopped from the panel either, and the result is not shown there. Playback buttons also stay usable while the drive is busy. The panel should show progress, let Stop and Eject end the work, and show the outcome.

Today the panel emits saveDiscRequested and verifyRequested and then forgets about them. refresh() enables buttons only from the Transport's state, and the display shows either typed digits or the transport's display. Stop always calls pressStop, and Eject is wired straight to pressEject. showMenu passes false for the busy argument. So nothing knows a save or verify owns the drive. I'll keep a task progress string on the panel, which the keeper sets as percentages arrive and clears with an empty string. While it is set, the display shows it ahead of typed digits. Every button but Stop and Eject is greyed. The menu gets hasTask() so it can probably hold back a second save.

Stop doesn't touch the player during a task. It only emits a new stop signal. Eject emits that signal and then still ejects, because the listener wants the disc out. The result text goes on the tooltip rather than the display, so it stays around after the task ends. Any button press clears it. That handler has to be connected before the per-button actions so the clear happens first. A test should check the progress text, the greyed buttons, that Stop stops the save, and that the result tooltip shows after verifying.